A saved queue list that has no writer start recorded, either because it is older or because it cannot be read, is never offered as orphaned while some unrelated running program has reused its PID. Such lists should be offered when the program that now holds the number started after the list was last written. That program cannot have written the list.

Today OrphanedSavedLists gets its fate from FateOf(list->Writer) when the list reads. When it does not read, a live PID counts as pfRunning through ProcessStartTicks. A list whose writer mark has StartTicks of zero, or that cannot be parsed at all, therefore stays "running" for as long as any process that is no zombie holds that number. I want to compare the current holder's wall-clock start with the file's last write time. That needs a start in seconds since 1970: boot time from the btime line of /proc/stat plus ProcessStartTicks divided by sysconf(_SC_CLK_TCK). I also need a StartedAfter helper with a margin of about a second, since btime is whole seconds. The file time goes through file_time_type::clock::to_sys. Zombies and unknown starts must yield nothing, so StartedAfter stays false and does not offer the list.

In this test file I need to pin down a few things. The own start lies before now and within the last year. StartedAfter is true for a moment a minute before the start and false for a moment just after it and for now. A zombie child has no start in seconds. PID 0 has none either.